The unit tests for the two engine link kinds, CServer and CServVar2, each build their own copy of the same test fixture. Each copy creates a scripted engine and a recording owner, attaches the link in SetUp, and defines the same sink accessor, the same SubscribeThree helper and a server handle vector. The shared-behaviour and integration tests also repeat the Kind enum, its name function and the factory. These copies drift apart and make new link tests tedious to write. I want one shared fixture that all of them use.

Today the ServVar2 fixture derives from testing::Test. It owns a ComPtr to a ScriptedEngine, a RecordingOwner, a link from CServVar2::Create() and a vector of server handles, and it attaches the link in SetUp. It has LinkDispatch, which does a dynamic_cast to the concrete class, and Sink, which queries IEngineDataSink2. Its SubscribeThree fills a CConnectionTable with Text, Caption and Left and subscribes with indices {1, 0, 3}. The Server test file has the same fixture, differing in the concrete class and the sink interface, and it builds its table through a local Table helper. The shared test file declares its own Kind enum and factory as well, and the integration test its own Kind enum.

I plan to move this into a class template that takes the concrete link type and the sink interface, for example LinkFixture<CServer, IEngineDataSink>. Plain inheritance is not enough: LinkDispatch casts to the concrete class and Sink returns the specific interface, so both depend on the type. The template will also hold Kind, NameOf, Make and Table so that the other files can include it too. ServVar2 keeps its extra helper, AcceptEveryAdvisedItem, in its own subclass, and it depends on engine staying a protected member that the subclass can reach.

One point needs care. SubscribeThree must keep the same connections, rates, dead bands and index vector, because the existing expectations rely on Caption being left out. SetUp must still assert that Attach returns S_OK. No behaviour should change, so the check is that the existing suites still pass without any edits. The parameterized names such as InProcess_CServer depend on NameOf returning the same strings as before.